The BLAKE3 tree can only build a message's root from bytes fed to it directly. Chunks hashed elsewhere, such as the chunk lanes of many messages in parallel, give chaining values that have no way into the tree. It needs a way to take such whole chunks one at a time and finish the root from a last chunk's chaining value, so lane-hashed BLAKE3 messages produce correct digests.

Today Finish builds the root in one place. With chunk bytes pending it starts from ChunkNode; otherwise the last push was a subtree's two halves, so it forms a ParentNode of the top two stack entries. Either way it then folds the remaining stack values down to the root in a loop. For chunks fed from outside, I need the same fold but starting from a parent of the top stack entry and an external chaining value. So I factor the loop into a private Join(node, left, ways) and reduce Finish to choosing the start node. That keeps a single copy of the merge-to-root logic instead of a second one.

PushChunk pushes the CV at the current counter, bumps chunk_, then merges complete pairs as Update does before the chunk they end in. This keeps the stack in the shape the new Finish(cv) expects: it joins only whole subtrees, with the last chunk as a right child. ChunkCounter exposes chunk_ so the caller can set the lane's counter. Finish(cv) applies only to messages of more than one chunk, since depth_ must be at least 1. A test should compare lane-fed roots against Update for chunk counts of 2, 3 and powers of two and their neighbours.